Device accounts live in whichever store the current mode has opened. In serial mode they sit in one database file, in network mode in another, so switching modes makes accounts disappear or differ between the account dialog, the button fetch and the quiet pass. Accounts should have a single home, the network-mode store, whatever the mode. Accounts that older versions kept in serial mode must carry over once, and deleted ones must not come back.

Today Userdb works on the default SQLite connection, the one the mode switch points at database.db2 or database.db3, so the table user it reads depends on the mode. Account replacement also relies on StoreTransaction, which wraps the default connection. I will give the accounts their own connection to database.db3, opened for each operation and closed after it. I am not keeping one open for the life of the program because a restore may swap the file in the working directory, and a lingering handle would keep reading the old one. If the file is missing, I copy it from its seed instead of letting SQLite create an empty one. I keep it owner-only, as the serial store is. Since StoreTransaction no longer covers account writes, I add together() to run a body of Userdb calls as one transaction on the account store. I drop the account replacement from StoreTransaction's comment. deleteAllReport stays on the default connection, and its comment should say so.

For upgrades, a static adoptSerialStoreAccounts() runs at start-up. It copies accounts that only database.db2 holds, in their stored form, hashing legacy clear values on the way. It empties that table in the same transaction so a later delete sticks. A missing db2 stays missing, and a failure changes nothing. Tests should check that rows land in db3 while the mode is serial, that a missing store is seeded, that the move works and rolls back on failure, and that account-store failures are reported.